Today every debug text the program emits goes to stderr, so routine chatter (temporary-file notes, MP3 header details) is mixed with real problems like a lost sound device or an unreadable track. By default only problems should reach stderr. The debug texts should appear there only when the user asks, with a --debug option or REZO77_DEBUG=1. Listeners and capture should still see everything.

Right now OutputDebugText takes the mutex and hands the text to the listener, if there is one. It appends the text to gCapture, if capture is on, and returns early unless capture's alsoStderr is set. Otherwise it always writes to stderr and flushes. Nothing tells a message the user must see apart from one that is only useful while debugging. I'll move the body into an internal Output(text, toStderr). The listener and capture paths stay as they are, and only the final fputs and fflush depend on the new flag. OutputDebugText passes a process-wide atomic flag, and a new OutputProblemText always passes true. The flag starts true only when REZO77_DEBUG is exactly "1", and SetDebugOnStderr lets the --debug option switch it on. I'm choosing a second entry point over a level enum because callers only need two kinds.

Every call site that reports a real problem has to move to OutputProblemText: the temp path notes, the SDL and ZUZAV sound errors, device loss, and unreadable or unwritable tracks. Multi-part messages must use one function throughout so they don't come out split. Tests should check that debug text stays off stderr by default while capture still collects it, that problem text always reaches stderr, and that the toggle and the env value "1" both work.